A replay run can write several output files, and the usage text promises that each one replaces an earlier file only when the whole run succeeds. Today that holds for each file alone, not for the set: if a later file fails to go into place, the ones before it have already replaced their earlier versions. A stop signal can also leave hidden part-written files behind. I want a run's files to land all together or not at all, with nothing stray left over when the run is stopped. A symbolic link that names a missing file should have that file created.

At present each OutputFile writes to a new file beside its target, and after every file is finished, replay calls Commit on each one in turn. Commit puts the finished file in the target's place, and nothing can reverse that. So if the second output fails to commit, the first has already overwritten the user's earlier file and the run reports a failure with half its outputs changed. The new file's name is also known only to its own object. A signal that ends the process has no list of the names to remove, so they stay on disk.

I'll make Commit private and give the outside a single CommitAll that takes every file in order. Committing one file no longer throws the earlier file away: it keeps it under the hidden name, so temporary_ first holds the new file and then the old one. If a later file fails, Undo puts each earlier file back, or removes the new file when there was none before. That is why the object records whether the target existed when opened and whether Commit created it. Only once every file is in place does Settle remove what was kept. CommitAll returns the file that failed, or nullptr, so the caller's failed() report stays as it is. I could instead commit the files in one pass and try to repair afterwards, but once the earlier file is gone nothing can be restored.

A stop signal must not come between these steps. The new watcher's stopBy takes the Leftovers hold before it removes anything, so Commit, Undo and Settle all take that hold as a parameter, and CommitAll keeps it for the whole sequence. The hidden name is listed in Leftovers for as long as it exists, both while it is the new file and while it holds the earlier one, so the signal cleanup and the crash cleanup can remove it. forgetTemporary drops it from the list. I am keeping the hidden name short, probably so that a long target name still leaves room for it beside the target. A dangling symbolic link is followed to the file it names, and that file is made.

Some edge cases need care. A target written straight through, such as a device or a pipe, has nothing to keep or undo. A target that did not exist must end up removed on undo, not left empty. Tests, using the new Running helper, should check these. When the second of two outputs cannot be committed, the first keeps its old contents and no hidden files remain. A SIGTERM sent mid-run removes everything the run made and ends with 128 plus the signal number. A dangling link gets its target made.